The ReplyWriter byte-comparison test has a table entry whose annotation, a NUL byte followed by "z", does not live as long as the table that refers to it. Reads of that entry are undefined, so the test can pass or fail by chance. It should check that entry reliably.

The Case table in SameBytesAsTheJsonValuePath probably keeps its candidate and annotation fields as non-owning views. One entry in the "escapes in every string" case builds its annotation as zero + "z". That is a temporary std::string, and it is destroyed at the end of the full-expression that builds the table. Its view then dangles when the loop later feeds it to the writer and to the JSON value path. The embedded NUL is the reason the value has to be built at runtime at all: a plain literal would stop at the NUL. The other entries are literals with static storage, so they are fine.

The smallest fix is a named local, zero_z, declared next to zero and before the table. It then lives through the whole test. I could instead make the Case fields own their strings, but that changes how the table mirrors the writer's inputs and touches every entry. For this one value the local is enough, with a comment saying why it exists. Since zero is built with an explicit length of 1, the value keeps its NUL and is still two bytes, so the test checks the same bytes as before, now from memory that is valid.